The shell's pages can load a picture that declares huge dimensions. The engine decodes a picture whole, at four bytes a pixel, so one such image can exhaust memory. Pictures above a sensible pixel count should be stopped, and the user told why. Ordinary photographs, around 24 megapixels, must still load. The limit should be settable like the existing size caps.

Today the shell's manager caps every reply's bytes, and it gives documents the engine parses a smaller cap. Nothing looks at a picture's declared dimensions. A small compressed file can still claim enough pixels that the engine's whole-image decode takes gigabytes. A byte cap cannot catch that, so the check has to read the dimensions from the picture's header. I add defaultMaxImagePixels at 25 million, so a 24-megapixel photograph passes. I add setMaxImagePixels to mirror setMaxDocumentBytes, and it probably falls back to the default for non-positive values in the same way. A file-level function stores the setting in a static, beside the document cap.

The check has to be attached in createRequest, before the engine connects to the reply, so it reads the first bytes before the engine takes them. It should skip replies marked with the User attribute, as the document cap does. The replyEnded comment should now say it also reports pictures stopped for their pixels. A test should pin down that an image declaring more than the limit is stopped and reported. It should also check that a 24-megapixel image loads and that a setter value of zero restores the default.